Writing the code map's list of units is slower than it needs to be. Every unit passes its kind and its run's file through the writer as separate values, although the kind is one of two fixed texts and the file is the same for a whole run of units. I want the units written faster for large maps. The JSON output must stay byte for byte the same.

Today WriteCode builds a single Shape with the keys kind, name, file, line and lines. For each unit it calls Shaped with all five values. The kind is a pre-quoted "func" or "class", and the file is quoted once per group. Even so, the writer still handles both as separate pieces for every unit, and the shape's key texts get copied in between them. The kind only ever takes two values, and the file is constant across a group. If the writer can bake a value into the shape, each unit becomes a few long copies plus the name and the two integers. So I derive func and klass shapes from unit with With(0, Quoted{...}). For each group I then Fix slot 1 with the quoted file into two reusable shapes, in_func and in_class, and pick between them by is_class(i).

The thing to watch is that Fix reuses storage across groups. A later file may be longer or shorter than the one before, so fixing anew must not leave stale bytes behind. The writer's test should check this: it compares fixed, shaped and member-by-member output, with the file fixed per row first to a longer text and then to a shorter one, and with fixed values in the first, middle and last slots, under both layouts and at depth. Name quoting gets a faster path for short texts too, so the tests for Quote should cover lengths near 16 with each escaped sign at every position.